When a newly filled document has not finished its layout, the user can already edit it: typing, input-method text, dropped text, context-menu cut/paste/delete/undo, and the main menu's cut and paste. Every edit should wait until that layout is complete. Moving the caret or selecting should not wait.

Today RichEdit overrides only the drag and drop handlers and the selection-to-mime conversion. Key presses, input-method events and the context menu go straight to QTextEdit. TForm1's mnuCutClick and Paste also edit through a QTextCursor straight away. None of these paths checks whether the document's layout is still incomplete. I will call FinishLayout on the document at each entry point, just before the edit: keyPressEvent, inputMethodEvent, contextMenuEvent, a drop that does not open a file, and the two menu handlers. A drop that opens a file is left alone. Finishing layout in one central place after the fact would be too late, because the edit has already run.

Forcing layout on every key would make navigation pay for a full layout. So a small static OnlyMovesTheCaret lets arrows, Home/End, PageUp/PageDown and lone modifier presses pass through. Shortcuts such as Ctrl+V or Ctrl+C still finish layout first, which costs a little but does no harm. The context menu has to finish layout before it opens, because its entries act without sending another event. Tests should check three things on a document whose layout is still pending. An editing key, Backspace or a menu paste must finish layout before the text changes. An arrow key or Shift press must not finish it. A drop that opens a file must skip it.